The daemon startup code calls libcurl directly to set up global state when Influx reporting is enabled. This ties startup to the HTTP library. Library initialization should belong with the Influx reporting code, so startup only asks reporting to prepare itself, and the curl dependency stays inside the reporting component.

RunStartup includes curl/curl.h and, when ctx->influxEnabled is set, calls curl_global_init(CURL_GLOBAL_ALL) right after logging "Daemon starting". That is its only use of curl, as far as I can tell. It means the startup file knows which HTTP library the Influx poster uses, and which init flags that library wants. I want that knowledge in report/influx_post, which already owns the posting. I'll add an InfluxGlobalInit entry point there, call it from startup under the same influxEnabled guard, and drop the curl include from startup. I'm not moving the guard into the reporting module, because startup already holds the flag and the condition should stay visible where the config is read.

The matching cleanup call, wherever it lives, probably needs the same wrapper, and I still need to look into that. The influx_post header and source need the new declaration and definition. A test should confirm that startup with Influx disabled makes no init call, and that startup with it enabled initializes curl exactly once before any post.